When an order request fails, the HTTP client today reports only "transport error" or a status. It cannot say whether the request reached the server before it failed, or whether it ran out of time. It also gives one caller no way to set its own deadline or to refuse redirects. An order that may have gone through must not be reported as simply failed. A slow pre-check should stop the order from being sent, and a redirected order must not look like an acceptance.

Right now HttpResult holds only an optional transport_error and the response. RequestLimits holds only max_body. So every request uses the agent's own timeout and always follows redirects. After a transport failure, the caller cannot tell whether the server may already have received the POST and acted on it. For an order that difference matters: a request that never left can be reported as a plain error, but a dropped connection after sending means the outcome is unknown. I'm adding request_sent and timed_out to HttpResult. The agent probably fills request_sent from curl's status, pretransfer time and request size, and sets timed_out on CURLE_OPERATION_TIMEDOUT.

Per-request control belongs in RequestLimits, not in agent options, because the agent is shared and only order calls need different settings. I'm adding an optional timeout; when it is absent the agent's timeout applies, so existing callers keep their behaviour. I'm also adding follow_redirects, which defaults to true. The order POST turns redirects off, because following one would turn the POST into a GET somewhere else. Callers that build RequestLimits with brace initialisation need a check, since the new field order matters there. Tests should cover three cases: a timeout-only failure reports timed_out, a drop after sending reports request_sent, and with redirects off a 3xx is returned rather than followed.